The macro editor works out a macro's key codes from the key list it was handed when it opened. If the device on the port has since changed its layout, or another device has taken the port, the macro goes out with the wrong codes. Transfers should use the layout the device on the port holds at the moment of writing. When that layout is not known, the transfer should be refused with a shown and logged reason.

Today MacroEditor takes a QStringList keyList when it opens and passes it to MacroEditorLogic, and a transfer encodes its steps from that copy. The copy goes stale. The settings screen may learn a different layout later, or the device may be replugged or swapped for another. I want the editor to ask the opening screen for its key names each time a transfer starts, instead of trusting the snapshot. So the constructor takes a DeviceKeyNamesSource callback, defaulted to empty, and hands it to the logic before open(). An empty source keeps the old keyList behaviour for callers with no screen.

The screen side, SettingsLogic::deviceKeyNames, reports either the names or why they are unknown: another device on the port, or a layout the device has not reported. The callback holds a QPointer so it returns nothing once the screen is gone. openMacroEditor also has to pass the source through. Tests should pin down four cases: with no source, the key list is used; with known names, those names are used; another device refuses the transfer; and an unreported layout refuses it with the message.